The main window's quarterly report, ePay and eSign lists and the organization picker each rebuild their grid setup by hand, repeating alignment, format and width for every column. These lists should use the shared database grid component, with one short way to describe columns, so they behave alike and are easier to maintain.

Right now the header forward-declares TDataSetGrid and stores QRGrid, PayGrid and SignGrid as that type. In ConnectData the form builds each grid with new TDataSetGrid, giving a full tuple per column: field, title, alignment, format, formatter and width. Left alignment is written out over and over, a local right constant is used for money columns, and the picker in orgforms repeats the same pattern. I want all of these on the shared TkvDBGrid. I will build them through a small MakeListGrid helper that takes ListColumn entries holding a field, title, width and, where needed, a format, alignment or formatter. For example, the e-Filed column keeps its True/False formatter and is centred.

In this header the change is only the forward declaration and the three member types. Both .cpp files need to include the helper, and the picker's DBGrid1 changes type too. The Period column loses its explicit "mmmm yyyy" formatter, yet the tests still expect "September 2010", so the grid or the helper probably formats dates that way. I still need to check that. Money columns must keep their right alignment, most likely by default once kMoneyFormat is given. The tests now find grids as TkvDBGrid and read rows through DataLink(). They should confirm the row counts and the displayed Period and GrossSales text.